The main window still owns the remote side directly. It holds the remote actions (refresh, navigate up, delete, rename, new folder, open, edit, startup folder, size, list/details view, change attributes) and reaches into the remote list, tree and folder box itself. The local side already sits behind its own pane object, and the remote side should sit the same way, owning its commands and widgets. For the user nothing may change. Icons, the Remote menu's contents and order, scoped shortcuts, the "go to folder" behaviour and the not-connected placeholder must all stay as they are.

Today the desktop command setup walks one table of member-pointer actions and gives each a theme icon, falling back to its current icon. That table mixes window actions with the remote ones: actionRefreshRemote, actionNavigateUpRemote, actionDeleteRemote, actionRenameRemote, actionNewFolderRemote, actionOpenRemote and actionEditRemote. The Remote menu is filled from the same members, plus actionRemoteStartup, actionRemoteSize, actionViewListRemote and actionViewReportRemote. Shortcut scoping adds actions to tvRemote and lvRemote directly. "Go to folder" checks lbCurrentFolder, and the placeholder and fill column are set on lvRemote.

The need comes from the remote side moving into a pane object, as the local side already has. The actions are no longer created on the window. Action creation drops the make calls for all of them, including actionSiteChmod and actionRemoteSize, so every reference here must go through the pane instead. The pane exposes Action(Command), List(), FolderTree() and FolderBox(), which mirrors how local_ is used in this file with local.Action(L::...).

I can't point the existing ThemeIcon table at the pane's actions, because it stores pointers to TFormFTP members. So I keep that table for the window actions and add a second one keyed by RemotePane::Command. Both loops share a small SetThemeIcon helper, so the fallback-to-current-icon rule stays in one place. The icon names stay the same, and Edit keeps the text-editor icon it had as actionEditRemote. For the menu I use a short lambda around remote_->Action so the fill list reads like the local one. The order must match the old list exactly: Open, Edit, Rename, Delete, NewFolder, separator, Refresh, NavigateUp, StartupFolder, Size, separator, ViewList, ViewDetails. StartupFolder and Size take the place of the startup and size actions, and ViewDetails takes the place of the report view.

For "go to folder" the condition stays the same. Focus must be inside SplitterMain's second widget and the remote folder box must be visible and enabled; otherwise the local folder box gets focus and its text is selected. The remote box is a QComboBox, so the selection still goes through lineEdit()->selectAll(). I hold it as a reference to keep the long condition readable. For RemoteSide scope the action still goes onto the folder tree and falls through to the list with the WidgetWithChildrenShortcut context. The placeholder lambda now calls remote_->List() inside it, which relies on the pane outliving the connection. That is probably fine since the pane is owned by the window, but it is worth a look. Setup order also matters: remote_ must exist before SetUpDesktopCommands runs, and I need to check that in the constructor. I include the RemotePane header here. The KeyFilter include is probably used by code elsewhere in this file, but I should confirm that.

Other things must follow. The tests that named the old members now go through form->Remote().Action(...), Remote().FolderTree() and findChild for btnTotalSize. Object names on the pane's actions should match the old ones, because tests print objectName on failure and the menu test compares names.

A test should pin the Remote menu's object names and separators in order. It should also check that the pane actions start disabled as before, that they follow the connection state, and that a remote-scoped F2 does not fire Rename while the local list has focus.